The class library benchmark can time a warm lookup of one class and a full walk of every class, but it has no way to time resolving a simple name, such as Entry or Map.Entry, to the classes it may stand for. That lookup is now available on an open library. We want a benchmark mode that measures its cost on the first call, while the names of all classes are still being collected, and again once they have been collected.

The benchmark's main currently recognises two forms, "warm NAME [REPEATS]" and "all", and prints a usage line otherwise. Resolving a simple name through classesNamed builds a SimpleNameIndex over the class graph on the first call and keeps it for later calls. So the interesting numbers are the cold call in a freshly opened library and a repeat call in that same library. I'll add a "complete NAME" mode that mirrors warm: it opens the default class library 25 times, and in each one it calls forName("java.lang.Object") first. That way the first timed call doesn't also pay for opening the library, only for collecting the names. It then times classesNamed(name) once, times it a second time, and reports the median of each along with the number of classes found.

Opening a new library on every round is the only way to get the cold number more than once, because the index stays cached for the library's lifetime. Edge cases are handled in the library itself: a name with slashes, '$', '[' or empty parts gives an empty result. The bench then just reports 0 classes. The header comment and the usage string both need the new mode added. There is nothing to assert in a benchmark, but a quick check that a known name such as Object reports a nonzero count is worth doing.